Every command that takes a numeric option has its own copy of the "needs a finite number" check. The copies have drifted: place reports the problem differently from analyse. Bad or missing option numbers should fail the same way, with the same message shape, in every command.

Right now readOptionNumber in analyse takes the option at args[i] and fails if nothing follows it, if parseWholeNumber rejects the next argument, or if the value is not finite. On failure it prints "analyse: OPTION needs a finite number", adds ", not 'X'" when a value exists, prints the analyse usage, and leaves i alone. On success it moves i onto the value. The budget option reader repeats this check word for word, with "analyse" hard-coded. Place's optionNumber builds the same text but sends it through fail, so it gets no command prefix and probably no usage.

I won't have the other commands call analyse's function, because it is tied to analyseUsage. Instead I'll put one reader in the shared CLI support that takes the command name and usage text. readOptionNumber and optionNumber stay as thin wrappers so their callers don't change. The budget file can then drop its cmath and number_text includes, which the support file now needs.

Tests should cover three cases. An option given as the last argument must give the message without the ", not" part. Infinite or unparsable values must be rejected with i unchanged. A good value must move i forward by exactly one. Place's message will change to carry the "place: " prefix and its usage, so any existing place test that checks that text needs a look.